When a USB disk holds a symbolic link, the resource page lists it next to ordinary files. Choosing it lets the preview, the copy and the chosen path reach whatever file on the device the link points to. Copying a label onto the disk under a link's name writes through the link into that target file. Links on the disk should not be listed, and copying onto one should replace the link, never the file behind it.

Today `refreshLists` fills `udiskListWidget` through `fill`, which asks `QDir::entryList` for `QDir::Files | QDir::NoDotAndDotDot`. That filter accepts symlinks to files, so a link on the disk shows up as an ordinary entry, and every action on the selected name follows it. I'll give `fill` an extra `QDir::Filters` parameter that defaults to empty, so the local list keeps its current behaviour, and pass `QDir::NoSymLinks` only for the disk list. I prefer this to resolving each entry and checking where it points: the disk is simply not expected to hold links.

Hiding the link does not stop a copy to the disk from landing on it. A label on the local side can have the same name as a hidden link, and `cp` opens an existing target and follows links. So the copy-to-disk path probably has to remove a symlink at the destination before running `cp`; that code still needs a look. The test should cover both halves. First, with a plain file and a link to a file outside the disk, only the plain file is listed. Second, a copy of a local `link.txt` onto the disk, with the fake runner writing the way `cp` does, leaves the secret file's contents unchanged. The destination then holds the label data and is no longer a link.